The protected-area dialog already shows the six-character minimum for the user id while the user types. Nothing yet guarantees what happens when OK is pressed with an id that is one character short. The dialog should name the rule in a message and stay open. It should keep the typed text and leave the keyboard in the user-id box, so the user can add the missing letter rather than start again. Once the id reaches six characters, the dialog should accept it and move on to its next check.

The existing test for the dialog types "abcde" into txtUser. It then collects the visible labels and expects one that states the UserID rule of 6 characters, and it expects that no message box has appeared. It never checks that the five letters actually reached the field, and it stops before OK. So the part of the contract that matters most to a user is unchecked: whether OK keeps their input, keeps the dialog and keeps the focus. I want the test to cover that path in the same scenario rather than in a separate test, because the starting state is exactly the one I need.

First I assert that txtUser holds "abcde" right after typing, so the later checks cannot pass on an empty field. Then I click OKButton. I expect ScopedScriptedUi to have recorded exactly one box, reading "Minimum UserID length is 6 characters". I also expect the dialog to still be visible, the text to be unchanged and dialog.focusWidget() to be txtUser. Clicking OKButton with QTest::mouseClick needs the full QPushButton type, so the file needs that include.

To prove the rule is a real threshold, I press End before typing "f", in case returning focus selects or moves the cursor. Then I click OK again. The password is still empty, so the second box should be the password rule, "Minimum Password length is 6 characters". That box shows the user id passed its own check. I read it with boxTexts().value(1) so that a missing box fails cleanly instead of crashing. The field should then hold "abcdef". If any of these checks fail, the dialog's OK handler probably needs a look, for example if it clears the field or does not put focus back. The test itself should stay a plain description of what the user sees.